The installed-app inventory scan is slow. It opens every application bundle one after another: everything in /Applications, /Applications/Utilities and ~/Applications, plus the apps found by the workspace step. On machines with many apps this stalls the whole scan before anything else can happen, and it is hard to tell which step is eating the time. I want the bundle reading to use the available cores, and each inventory stage to report how long it took. The inventory itself must not change: the same entries, in the same source order, and cancellation must still work.

Today scanInstalledApps walks the three application folders through scanApplicationsDirectory and then calls scanWorkspaceApplications. Each of these opens each bundle through m_platform.openBundle, inside applicationRecord, and that happens serially on the scanning thread. After those come running applications, receipts, Application Support, frameworks, tools and package managers. The only timing information is the log lines that mark each step's start and end, so there is no per-stage duration. A member m_helperKeys is cleared at the start and at the end, which suggests helper keys per bundle are cached across sources.

The cost is almost certainly in opening bundles and reading their Info.plist, which is I/O bound and independent per bundle. Indexing is not the problem. It has to stay sequential, because indexApplication mutates one Inventory and the order of sources decides which record wins. So I split the work in two. First I gather the bundle paths: applicationsIn for each folder and workspaceApplications for the workspace step. Then readBundles reads them all in parallel with ParallelWork::forEachIndex, using m_workers set from ParallelWork::defaultWorkers(). The read produces a BundleFacts for each bundle: identifier, version and helper keys. These go into an m_bundles cache keyed by the bundle URL, which replaces m_helperKeys. After that, the folders and the workspace list are indexed in exactly the old order through applicationRecord, which now reads from bundleFacts instead of opening the bundle again.

The alternative would be to parallelise inside each scan function and keep the existing structure. That would mean merging into the inventory from several threads, or reordering per folder, and a folder with few apps gains little. Reading everything up front in one batch gives the pool the most work and keeps all writes to shared state on one thread. readBundles writes only into a per-index vector of optional facts and inserts into m_bundles after the parallel loop. That matters because m_bundles is a mutable member touched from const methods. Paths repeated between the folders and the workspace are deduplicated by URL before reading, so each bundle is opened once. If a bundle was skipped because the scan was cancelled, it is not cached, and bundleFacts falls back to reading it lazily. In practice the indexing loops check isCancelled and stop first.

For timing, I wrap the read phase, the folder indexing, the workspace indexing and every later source in a StageTimings::Scope with an "inventory: …" label. The later sources go through a small lambda called step that takes a member-function pointer, so the existing log lines stay where they are. The "Scanning directory" diagnostic line is still written per folder, now during indexing. m_bundles is cleared at the start and at the end, just as m_helperKeys was.

Other parts of the scan get the same treatment: LocationScanner gains a workers parameter and a listing timing, and InventoryIndex builds its independent TextIndexes in parallel under an "index build" timing. The header needs m_workers, m_bundles, BundleFacts and the new helpers. The old scanApplicationsDirectory and scanWorkspaceApplications probably become dead code, but that still needs a look.

Tests should pin down several things. The inventory from a fake Platform must be identical, entries and order, whatever the worker count. Each bundle must be opened only once even when it appears under both a folder and the workspace. The skipSystem filtering must still apply only to workspace bundles. A cancelled scan must return without crashing and without indexing half-read bundles.